When the app's data or cache folder has a path that is not valid UTF-8, such as a Latin-1 home directory name, the web view misreads it and quietly puts its storage and cache in folders under the current directory. The app should hand the web view only paths it reads correctly. If the data folder cannot be handed over, the app should say on stderr that the page's storage is not kept. If only the cache folder cannot, the cache should fall back to the data folder.

Today the application context keeps the web cache as a plain `fs::path` and passes the folders to WebKit without any check. Per the header note, WebKit reads a path as UTF-8 and opens those exact bytes, whatever G_FILENAME_ENCODING says. Given invalid UTF-8, it falls back to folders in the current directory. Converting the path from another encoding would not fix this, because the converted path would name a different folder. So the rule is to hand over the native bytes only when they are already valid UTF-8.

The file already runs that check inline in `open_regular_file`, walking the bytes with `sequence_at`. I'll pull the loop out into `valid_utf8` so both callers share it. I'll add `web_view_path`, which returns `folder.native()` or the error "the path is not valid UTF-8".

The app then keeps an optional pair of data and cache folders. If the data folder fails the check, the pair stays empty and storage lives in memory. If only the cache fails, the cache falls back to "web-cache" under the data folder, which must then be valid as well. `build_web_context` becomes fallible and probably still needs a look for the in-memory case.

A test should pin down that plain ASCII and properly encoded é paths come back unchanged. It should also check that a Latin-1 byte, 0xFF and an encoded surrogate are all rejected with the exact message.